When the LD scheme runs with acceleration on, the per-cell memory estimate misses the storage the Krylov solver keeps. The memory cap can therefore let through jobs that run out of memory. The estimate should cover that storage so limits and mesh splitting are based on real usage.

Right now `configure` sets `job.cap.bytes_per_cell` as a sum of three parts: the sweep bytes, the ray bytes, and `ld_bytes_per_cell` when the scheme is `Scheme::ld`. Nothing in it depends on `set.accelerate`. With acceleration on, the GMRES solver keeps Krylov basis vectors over the corner flux, and their number grows with `job.run.krylov_restart`. So the cap underestimates memory, and the split or limit decision can let an oversized job through.

I'll add one more term that applies only when the scheme is LD and acceleration is on. It is two vectors per restart step, each of 8 doubles per cell. The 8 is the corner count I assume for the LD cell, and I should confirm it matches the actual corner layout. The `krylov_restart` value has to be set in `job.run` before this line runs, so I need to check the order of initialisation. A test should check that the bytes-per-cell figure rises by the expected amount when acceleration is switched on for LD, and stays the same for other schemes or when acceleration is off.